Renaming on a case-insensitive FUSE volume fails when the names are traded across letter case. One example is "Photo.jpg" becoming "img_2.jpg" while "IMG_2.JPG" becomes "photo.JPG". After an item moves away, its old name still looks taken for a short while even though the folder no longer lists it. The move then fails, or the user is asked about replacing a file that is not there. Such swaps, and reverting them, should complete cleanly with the contents intact.

Right now, moveOverPlaceholder stats the source and calls makePlaceholder once. That makes an empty placeholder item at the target and returns the FileKey of what it made. When it fails, failWithErrno reports errno straight away. On a FUSE file system the kernel keeps a name it was asked about in its cache for the entry timeout, and that holds even after the item has been renamed away. So the exclusive creation can fail with EEXIST for a name the folder no longer lists. The same stale answer probably reaches ItemMover, which asks disk_.exists(target) before it even gets here and would prompt to replace an item that is gone.

I don't want to trust a readdir check in place of the exclusive creation, because that would open a gap in which the name really does become taken. So the creation stays the only judge, and I retry it. On EEXIST I consult LetterCase::isListedBySomeSpelling. If the folder lists the name by any case-folded NFC spelling, the EEXIST is real, and I restore errno and give up. An unreadable folder counts as listed. Otherwise I pause 50 ms and try again, up to 40 attempts, and then return the last failure. I need to capture errno before the listing check, since opendir and readdir can overwrite it.

The listing logic moves into a shared folderHasEntry helper in LetterCase, and folderHasEntryNamed is rebuilt on it. DiskInterface gains isTaken, meaning the item exists and its folder lists it, and ItemMover uses that instead of exists. A test on the case-insensitive volume should swap names across case in three steps and check the final names, the contents, and that revert restores the originals.